Slow servers overrun the configured time limits. The limit for sending the request and receiving the response head, and the separate limit for reading an error body, are only checked when libcurl's progress callback happens to run. On an idle connection that can be long after the deadline. Both limits should take effect promptly, at the deadline itself, so callers get timely and predictable failures.

Today the single easy handle runs the transfer, and watch_clock checks the clock from libcurl's progress callback. It compares the current time with started plus send_and_head until the head completes, then with head_ended plus error_body, and marks exchange.expired as head or body. The trouble is that libcurl calls this callback only on its own schedule, which on a quiet socket is its idle interval. A deadline can therefore pass well before anything notices. create also computes both_limits as the sum of the two limits, probably to act as an overall cap, and that goes away once the phases are policed directly. Rather than tuning the callback, I want to drive the transfer myself through a multi handle. I loop on curl_multi_perform and curl_multi_poll, and the poll timeout is the remaining time to the current phase's deadline. I round that up to whole milliseconds so the loop does not wake early and spin, and I cap it at 1000 ms so the loop still wakes regularly on its own.

In the header, the shared Cleanup functor cannot simply gain a CURLM* overload. CURL and CURLM are both void, so the two overloads would collide. Each handle kind therefore gets its own deleter. The client now owns multi_ as well. I declare it before handle_ so the easy handle is destroyed first, and run removes the easy handle from the multi handle before returning. The constructor takes both handles, and create must fail cleanly if curl_multi_init returns null. Tests should cover three cases: a server that stalls before the head, which should produce Expired::head close to send_and_head; one that stalls mid error body, which should produce Expired::body close to error_body; and a normal exchange, which should still return the real CURLcode read from the done message.